When the JVM check runs with a quoted class path, the path inside the quotes, which lies in a temporary directory named by the environment, goes into the launch command as it is. If that directory name holds a double quote, "$", a backquote or a macro delimiter ("%", "@", "#"), the shell or the macro passes act on those characters. The path then breaks up or changes, and the check fails or runs the wrong command. The path should reach the JVM exactly as one class path.

Today performVerify in JVMFile builds the command as the home template literal, then "@JVM_EXE@ %CP%(", then the class path. A quoted class path is wrapped in a doubled quote on each side, because inside the function's quoted argument a doubled quote stands for one. The text between its quotes is never escaped. That text is a path under an environment-named temporary directory, so a shell-active character or a macro delimiter in it gets read by some layer. I want to keep the outer shape: three quotes on each side, as before. Only the inner path gets escaped, once for each layer that will read it. First escapeInDoubleQuotes, because the shell sees the path inside double quotes. Then templateLiteral, so the macro passes each leave one literal delimiter. Last, a small doubleQuotes helper doubles every quote, so the function argument gives those quotes back. I still need to confirm that the %CP% argument parsing and the collapsing of doubled delimiters undo the layers in that order. The unquoted branch stays as it was.

On edge cases, I take the inner path as the text between the first and last characters. beginsAndEndsWithQuote should rule out a lone quote, and that needs a check. A test should use a temporary directory whose name holds a space, a double quote, "$", a backquote, "%", "@" and "#". It should then assert that the verify command passes that one exact path as the class path, and that the verify class still comes after it.